The multi-threaded executor spends much of its time on scheduling overhead rather than callbacks. Whenever more work is ready after a pick, it wakes a sleeping thread at once, even when the current callback finishes in microseconds and the same thread could simply take the next item. Every pick also walks all nodes and groups again, and the optional yield costs a system call even when no other thread is awake. Short callbacks should run back to back on one thread. Work that falls due while a thread is stuck in a long callback must still be taken by another thread within milliseconds.

Today `pick` rebuilds `scratch_` from scratch on every call. It locks each node weak pointer, visits every callback group, asks each group to collect its executables, filters by `maybe_ready`, and then `stable_sort`s by `last_run_ticket` with timers first. Back in `run_worker`, a thread that got work calls `wake(false)` immediately if `more_ready` is set, or if it would have been the deadline watcher (`timed_waiter_deadline_ == kNoDeadline`). It then yields if `yield_before_execute` is set. With a steady stream of short callbacks, that means a condition-variable notify, a context switch and usually a futile pick by the woken thread for every callback. On top of that comes a full collection pass under `nodes_mutex_`.

I want to split the collection from the pick. A flat `entries_` vector of group plus weak executable gets rebuilt only when `entities_generation_` moves. `add_node`, `remove_node` and `wake(true)` bump that counter. I am relying on `wake(true)` being what the rest of the code calls when entities come or go, which probably holds but still needs a check. If an executable's weak pointer has expired, I set `entries_stale_` so the next pick rebuilds. The busy-exclusive-group check has to move into the per-pick loop, because it changes from pick to pick. Instead of sorting, I scan the candidates for the best one by the same ticket-then-timer rule. I remove it and retry if `claim` fails. Since the comparison is strict, ties keep collection order, as the stable sort did. In the common case the first claim succeeds, so this is one pass with no allocations once `candidates_` has capacity.

For the hand-over, I considered keeping the immediate wake and only trimming its cost. That does not remove the context switch, though. A delayed wake does: a small alarm object (`detail::WatchAlarm`) that fires `wake(false)` unless it is disarmed first. A thread that picks work and leaves more behind arms it by `max(due, now + kHandOverAfterNs)`, with 500 µs. Here `due` is `now` when `more_ready` is set, or the next deadline when nobody is watching it. If the thread comes back and picks again, it re-arms. If it finds nothing and goes to sleep, it disarms. So a wake happens only when a callback actually overruns. `more_ready` is now computed over all remaining candidates, true for anything in another group or in a reentrant group. That matches the old rule apart from ordering. I read the current time once, so the same `now` feeds both `pick` and the alarm.

The alarm exists only while `spin_threads` runs with more than one thread. With one thread nobody else could take the work anyway. I create it before the workers start and clear `alarm_` only after all threads join, so no worker touches a dangling pointer. I need to check whether `arm_by` takes the earlier of the existing and new times; the name suggests it does. The yield becomes conditional on `awake_threads_ > 1`. I count threads down with a scoped guard while they sleep on `wait_cv_`, and seed the count in `spin_threads`.

The header needs the `Entry` struct, the generation counters, `candidates_`, `alarm_` and `awake_threads_`, plus a forward declaration of `detail::WatchAlarm`. The alarm itself lives in its own header.

A test should pin the hand-over latency. With two threads and three mutually exclusive groups whose 50 ms timers fall due together, the first callback sleeps 200 ms. The other two must still start within 50 ms of the first, which shows the alarm wakes the second thread rather than leaving work queued behind the long callback. The existing test that keeps timers running beside a long callback should keep passing.